The window test environment header keeps its own copies of helpers that the other tests also need. These include the gradient sample photo, colour comparison, centre-pixel lookup, a key lister, a preference list, and hand-rolled file writing with its own fatal-error checks. Other suites keep near-duplicates of the same helpers under slightly different names and signatures. I want one shared set of test helpers that every suite includes, with no duplicated definitions and one way to write files and encode images. The tests should stay short and should not drift apart.

Today the window environment header defines several helpers inline. ÖrnekRengi and ÖrnekFotoğraf build a gradient photo whose colour encodes position. RenkYakın compares two QRgb values with a default tolerance of 14, and OrtaRenk returns the centre pixel as QRgb. Tercihler lists the seven preferences a close writes, and Anahtarlar lists the keys of a settings section. The header also writes files itself. ÖrnekYaz saves a JPEG at quality 95 under a caller-chosen name and returns the path. AyarDosyasıYaz opens a QFile, checks the write and calls qFatal. The robustness test has its own DosyaYaz and its own QBuffer encoding, and the photo chooser helper header already has Kodla and a QColor-based colour check. The same ideas exist three or four times with small differences.

My plan is to move the photo helpers into the shared helper header under tests/ortak and widen that header's purpose from the photo chooser to all tests. This header then includes it. I am not adding a second helper file. The shared header already holds Kodla, and DosyaYaz comes from the shared side as well; the robustness test drops its own copy. That suite already reaches this header through PencereOrtami.h, so it needs no new include.

Unifying the colour helpers needs care. The shared version takes QColor, and I am renaming it from RenkBenzer to RenkYakın so there is one name. Its default tolerance is 40, not 14. OrtaRenk becomes a QColor from pixelColor at the rect centre. QRgb converts to QColor implicitly, so old call sites will probably still compile. Any check that relied on the tighter default of 14 silently loosens, though, so every caller of RenkYakın and OrtaRenk in the window tests needs a look. Where the stricter bound mattered, the caller should pass it explicitly.

ÖrnekYaz becomes void and always writes Sample-1.jpg, encoding through Kodla with "JPG" instead of saving at quality 95. Any caller that used the returned path or passed another name must change, and the default JPEG quality may differ. The gradient cells are meant to survive compression, but colour checks on the sample photo should be rerun against the looser or stricter bound they choose. AyarDosyasıYaz keeps creating the folder, writing through DosyaYaz and then calling AyarlarıUnut. Tercihler and Anahtarlar leave this header. The store test now has its own Anahtarlar taking a section name, and users of Tercihler in the window tests need a look to see whether they should keep a local copy.

In the message box answerer, the selection logic already falls back to the default or first button. I am simplifying the end so it clicks the chosen button rather than keeping a separate done(Yes) branch. This assumes every recorded box has at least one button. If a box with no buttons can appear, seçilen would be null, so that assumption should be checked against the boxes the game raises.

The tests should show that the environment still writes a readable sample photo and settings file. Window checks that compare centre colours should still pass with their tolerances stated where the default changed. The robustness suite's photos, now built with DüzFotoğraf and Kodla, should still decode with the expected sizes. Nothing should define the same helper twice once every suite includes the shared header.